The layer-selection dialog shown before saving or printing does not know whether pictures or values are being output. Saved pictures also keep whatever name the user typed, even without ".bmp". The dialog should know which output it serves, and a saved picture's name should end in ".bmp".

Today ChooseLayers takes only a caption and passes it to SelFuncForm->Prepare, so the selection form cannot tell a picture output from a values output. Its behaviour can only differ by the caption text, which is a fragile thing to key on. I want to pass the kind of output explicitly as TSelFuncForm::TOutput, with Picture or Values. The four callers already split cleanly: SavePButtonClick and PrintPButtonClick are pictures, SaveTButtonClick and PrintTButtonClick are values. Because the header now names TSelFuncForm::TOutput in a signature, it has to include selfuncform.h instead of relying on a forward declaration. Prepare gains the parameter, and the test that calls Prepare directly needs updating.

For saving a picture, I also append ".bmp" through WithExtension from filenames.h when the chosen name lacks it. Batch output keeps taking names as given. A test should check that a name that already ends in ".bmp" is not doubled.